When another template or project replaces the menu on show, the preview page should stop showing the old menu's movie straight away. A notice such as "Preparing the preview..." should stay up until the new menu's preview is actually on show. That matters because the new menu's preview takes time to build, and a stale movie left on screen looks like the new menu's preview. If the page cannot show a preview, it should say why instead of leaving the old one up.

The page already has a "previewComing" label, which it hides once the player's movieShown signal reports that a movie is up. The existing tests check that for a fresh movie and for a movie whose script the player stops. What I am not sure of is the case where a movie is already on show and the page is asked to post a notice. The notice path probably sets the text and shows the label but leaves the player widget visible, so the old menu stays behind it. Worse, anything the player shows in the old movie's place would fire movieShown, and the handler would hide the notice far too early.

So the page needs to know whether the label is a notice waiting for a new preview. In that state, showing the notice hides the player at once, and movieShown signals do not end it. Only after ShowPreviewMovie is called with the next movie, and that movie reports shown, does the label go and the player come back. I prefer this to tearing the player down and recreating it for each menu, which costs a player start every time. I also prefer it to a flag that a late signal from the old movie could clear.

Edge cases: the player may or may not emit a second movieShown after the old movie is taken away, so the test waits a few seconds without asserting either way. The frame side needs matching work, which probably still needs a look. It has to delete the old preview file, clear the shown preview and post the "coming" notice. When the template is gone, it should post the no-preview notice and start no build job. The page test should pin down the notice text, the label showing and the player hiding, the notice surviving the player's own signals, and the label clearing with the player visible once the next movie shows.